The frame block and grab permission maps now live as files instead of POSIX shared-memory objects, so the side that maps an existing one must follow. When it attaches, it should refuse anything that is not a plain file owned by this user, of the expected size and closed to everybody else. Otherwise it could read frames from, or write permission into, a map that another party controls.

Today MapExisting derives a shared-memory name and calls shm_open. It accepts the object when fstat succeeds, the owner matches getuid() and the size matches. The creating side and the test helpers are moving to frameblock::MapFilePath with plain open and unlink, so this reader has to open the same path or it will never find the maps. I also want its checks to match what OpenOrCreate now enforces. That means S_ISREG, an owner equal to geteuid() rather than getuid() so both sides compare the same id, and a mode that is exactly 0600 after masking with 07777, which also turns away setuid, setgid and sticky bits. An empty path probably means no location is available, and I return nullptr before calling open.

I open with O_NOFOLLOW so a symlink at the path is not followed. O_NONBLOCK keeps a FIFO planted there from stalling the open before fstat can reject it. O_CLOEXEC keeps the descriptor out of children. The refusal stays silent here and just returns nullptr, as before. I add <string> because the path is held in a std::string. Tests should cover a map left group- or world-writable, one that is not a regular file, and one with a foreign owner, and each should be refused.